The poller tests are split in two. One data-driven test checks the exact sample stream a poll cycle gives against the simulator. A separate test checks that late answers keep their kind, with its own setup, its own checks and different simulator lines. The two overlap, drift apart and are harder to read than they need to be. Some data tables are also long chains of streamed values, and a few rows add little. I want one poller test that covers the late-answer cases too, plus leaner, more readable tables, so the suite is easier to maintain.

Today `poller` runs the simulator with a fixed `--late-ms 300`. It picks a waits scale of 0.4 only when the fault is exactly "late" and 0.1 otherwise. It stops after as many samples as the row's expected stream holds, then compares the stream exactly. `lateAnswersKeepTheirKind` covers answers late by 600 to 1450 ms and "late:0.3", but it goes through a different `Plc` helper. It sets up the simulator with a different list of lines (no output switched on) and counts sound samples in an array. Its checks are on inputs, outputs and variable bytes, not on the shown strings `poller` uses. The two tests ask the same question, whether a sample is sound and of its own kind, in two vocabularies.

I am folding the second test into the first. `poller` gets an `int lateMs` column, stated at the product's lengths, and passes `lateMs * 2 / 5` to the simulator. For the existing rows I give 750, which keeps the 300 ms they run with now, so their expected streams stay valid. The late rows join the same table. The loop over 600, 800, 1200 and 1400 ms becomes `addRow` with the same "%.1f s late" tags, and "late now and then" and "1.45 s late" keep their comments. The waits scale test widens from equality to `startsWith(u"late")`, so "late:0.3" also runs at 0.4, as it did in the old test. I am moving the comment about the quiet outlasting repeated polls next to it.

Late answers have no fixed order, so an exact stream is wrong for them. An empty `stream` will mean "any order". The poller stops once it has seen one sound io sample and two sound variable samples, or after 30 samples, matching the old limit. The final check then requires `seen.count(io) >= 1` and `seen.count(vars) >= 2`. It also requires that every entry containing " ok " is exactly `io` or `vars`. That last clause is the kind check: a sound answer shown under the other kind, or with the other kind's values, would count as " ok " without matching either string. To use `io` and `vars` inside the test body I declare them there as well as in the data function. The finished wait grows from 30000 to 60000 ms, because the slow late rows waited that long before. Rows with a stream keep `QCOMPARE(seen, stream)`, and the port-error check for "gone" stays.

One difference needs a thought. The merged test now also switches on `out 0 1`, while the old one expected outputs 0. Comparing against the shown string "io ok 5/1" covers that consistently, so no separate output check is needed. If 30 samples pass without enough sound ones, the poller still stops and the `QVERIFY2` fails with the joined stream, which is a more useful message than the old counts.

For readability, the upload data rows become calls to a small local `row` lambda instead of streamed `newRow` chains, so one row fits one line. I am also dropping the "unread" and "empty" rows from the port-number table. Both only expect -1 with zero fields, and I judge that rejection to be covered by the other rows, though I will confirm nothing depends on those tags.

After this, the poller test should pin down three things: the exact streams for the sound, silent, bad-check, short, late, gone and scroll rows; for each longer lateness, that sound answers arrive and are never of the wrong kind; and that the poller leaves the link idle when it finishes.